When diffing two copies of the same file whose paths make the tool infer different string widths (such as a file and its ".bak" copy), the diff treats identical content as differing, with nothing to say why. The tool should warn that the two paths imply different string widths. Passing an explicit --strings width should give a clean, silent, successful diff.

The diff command probably works out each side's string width from its path, so "a.info" and "a.info.bak" end up decoded with different widths. Two byte-identical files then compare as unequal, and the user gets confusing output with no hint of the cause. I would rather keep the per-path inference and make the mismatch visible: when the two inferred widths differ, write a warning to stderr containing "different string widths". Silently forcing one side's width onto the other would hide a real choice from the user, so I won't do that. An explicit --strings value should apply to both sides and suppress the warning, because then there is no inference to disagree about.

The test writes the same two-item content under both names. The plain diff's stderr must contain the warning. With "--strings 16" the run must return status 0 and print nothing on stdout or stderr. That pins down both that the warning appears and that an explicit width makes identical files compare equal.